The injector error grouping hard-codes 8 in two places: the petrol/gas injector split (E001..E008 vs E009..E016) and the count of petrol injector errors in the freeze-frame/diagnostics view. These should follow the module's maximum cylinder count, so the numbers cannot drift apart if that limit changes.

Today this file sets PetrolInjectorsFirst to 0 and gives GasInjectorsFirst and InjectorGroupSize each a literal 8. The comment explains the reason: E001..E008 and E009..E016 are one setting each, one error per cylinder's injector. Another file has the same literal in HemiErrors. Nothing ties these values to the cylinder count the rest of the gas ECU code uses, so the relationship is implicit and duplicated. I want the group size taken from KestroMaxCylinders in core/gasecu/cylinders.h. GasInjectorsFirst should then be derived as PetrolInjectorsFirst plus the group size, instead of being a second independent literal. That way the gas block always begins right after the petrol block.

I include cylinders.h in both files and keep the existing comments, which still describe the E-code ranges. The values only stay the same if KestroMaxCylinders is 8. I still need to check that, because the E-code ranges in the comments assume 8. A test should pin down that the petrol and gas injector errors map to the same codes and indices as before.